The CLI tests hand-build their sample device field by field, copying most of the "device as the main window starts it" setup that the compiler tests already have. The two copies can drift apart quietly. Also, the junk-file test builds its bytes with a length one past the end of its string literal, so it reads memory it does not own. I want both tests built on one shared baseline device, and that length made correct.

Today `Device(code)` in the CLI test fills in a default `TBaseDevice` by hand: opening angles, star kind, weight, speed, resistance, size, speed kind and star lives. These are the same values the compile test support's `FormDevice` sets, which also sets projections to 0 and `TrailLife` to 100. I want the CLI helper to start from that baseline and override only what makes it a small device: the name, 20 stars and a 1000 ms effect. `FormDevice` currently lives in the compile rig's support header, next to `HandPart` and `CompileRig`. Pulling that whole header in just for one factory is too much, so I am moving `FormDevice` into its own support header. The rig header will include it, which keeps existing callers compiling. The move probably also adds a trail life to the CLI device that it did not have before. Any CLI test that checks output sizes or content needs a look to confirm it does not depend on that.

Separately, in `VerboseNamesSkippedFiles` the literal "\0\1\2 not a device" is 16 characters plus its terminating NUL, 17 bytes in all. Passing 18 to the `std::string` constructor reads one byte beyond the array. Passing 17 keeps the embedded NULs and the trailing one, and stays within bounds. The test should still prove that a garbage `.odev` file is skipped quietly without `--verbose` and named when `--verbose` is given.